A flow parameter that is not a number, which happens when both the vapour and liquid rates are 0, is refused today only as a side effect of how the range check treats NaN. That refusal should be stated outright. The set-value range checks should refuse only values below or above their bounds, with the bounds themselves accepted.

Today one helper, `within`, returns value >= low && value <= high. Every caller negates or stores it. A NaN fails both comparisons, so it counts as out of range everywhere. `rate_correlation` and `rate_billet_schultes` rely on that: with both rates 0 the flow parameter is 0/0, and nothing in the code says that this is why the case is refused. I want the range test to read the way the rule is written, below low or above high, so I am replacing `within` with `outside`. The NaN refusal for the flow parameter becomes its own named check, `flow_parameter_refused`, which joins `outside` with `std::isnan`. A silent quirk of comparison then becomes a documented rule.

The callers in `accept_set_value` become `!outside(...)` for diameter, percent flood and pd_per_m. That changes one edge: a NaN set value would now pass those checks. The header comment has to say so, and I should check whether input parsing can ever hand a NaN there. Both rating paths switch to `flow_parameter_refused`, and any other caller of `within` still needs a look. Tests should pin three things, probably through the shared fixture's `add_case` and `rate` across all three methods. A case with both mass rates 0 must still get the flow-style rejection. Values exactly at 0.05 and 10.0 must be accepted. Values just past either bound must be refused.